The project view shows each file entry by its raw bytes, so a path with accented or other non-ASCII characters appears garbled. Renaming such an entry, or even clicking into it and leaving it unchanged, can rewrite the stored path. Long paths get cut at the end, which hides the file name, and there is no tooltip. Entry labels should show paths the way the rest of the workbench does, and an unedited label must keep the exact original bytes. Also, newly opened project windows cascade off the right edge of the workspace. They should wrap back to the top instead.

Right now `InsertSubtree` labels every node with `ui::FromBytes` of its name. That is a Latin-1 style decode. For ordinary nodes it is fine. For entries, whose names are file paths, it shows UTF-8 as mojibake. `Rename` then runs the label back through `ui::ToBytes` and compares it with the stored name. Any label Qt cannot give back byte for byte looks like an edit and overwrites `node->name`. The shared helpers are changing so that `ui::FromFileName` goes through `ShownName`, and `ui::ToFileName` takes the original string and goes through `NameFromShown`. The point is that an unchanged label yields the original bytes. The project view needs to use that pair for entries and keep `FromBytes`/`ToBytes` for everything else, since renaming a non-entry node is not a file name question.

I'll put the entry labelling in one small helper beside the anonymous namespace. It sets both the text and the tooltip from `ui::FromFileName`, so insertion and rename agree on what an entry looks like. It probably wants a declaration in the header, because the property sheet now includes `proj_view.h`; that still needs a look. Together with `setTextElideMode(Qt::ElideMiddle)` on the tree, a long path keeps its file name visible and the tooltip holds the full path.

`Rename` is where the edge cases are. I'll take the node first and return if there is none. For entries I convert the label with `ToFileName(text, name)`, otherwise with `ToBytes`, and return if the result equals the stored name. Both the restore path and an entry's commit path call `setText`, which fires `itemChanged` again. So `filling_` has to cover the whole update, not only the empty-text branch as it does now.

An empty result puts back the old label, through the entry helper or `FromBytes`. A non-empty result is stored, and an entry's label is redisplayed from the new name so the shown form is canonical. `Changed()` fires only when something was actually stored, and only after `filling_` is cleared.

`PlaceFrame` currently places window n at `30 * shown - 20`, which keeps going right without limit. I'll keep the same start at 10 and the 30-pixel step. The offset wraps every `steps` windows, where `steps` is how many steps fit before `kProjFrameWidth` plus a margin passes the parent area's width, never less than 1. With no parent area it falls back to a huge count, which behaves as before. I'm wrapping on width only, since the geometry is diagonal and width is usually the limit. It is also simpler than a two-axis layout.

`GenerateWithSummary` now takes a `RuleTally` out-parameter. `Generate` only needs a local one to satisfy the call; what the tally reports is handled elsewhere.

Tests should pin down several cases. An entry with a non-UTF-8 or UTF-8 name shows decoded text. Committing that label unchanged leaves `node->name` byte-identical and does not call `Changed()`. A real rename of an entry stores the encoded path and refreshes the label and tooltip. Clearing a label restores it. The cascade should wrap back to offset 10 once the next window would cross the area's right edge.